Two places in the project start helper processes with the same hand-written spawn setup: clearing the blocked signal set and resetting a fixed list of signals to their default actions before running the child. The copies can drift apart. I want one shared way of starting a child with this clean signal state, used by both callers, with each caller's return contract unchanged.

Today `SpawnHelper` builds its own `posix_spawnattr_t`. It sets an empty signal mask and restores default actions for SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. It then builds argv from the binary path, the folder and the parent's pid, and calls `posix_spawn` with `environ`. The `Spawn` function in the alarm-side code repeats the same attribute block almost word for word, differing only in argv, file actions and the value returned on failure. I am moving that common part into one shared routine that takes the binary, the extra arguments and an optional file-actions pointer. The file actions stay local to this caller, because duplicating the socket onto fd 0 and closing everything from 3 up is specific to this helper. I pass them in rather than fold them into the shared code.

The return conventions differ between callers. `Spawn` used to return `-rc` on failure, so the shared routine probably reports errors as negative values. `SpawnHelper` has always returned -1 on failure, so I map any non-positive result to -1 with `pid > 0`. Afterwards I need to check whether `environ` is still used in this file, and whether its signal-related includes are still needed. A test should check three things. The spawned child sees an empty signal mask and default dispositions for the listed signals. It receives the folder and parent pid as its arguments, in that order, with the socket on fd 0. A missing binary makes `SpawnHelper` return -1.